When a file is copied to the trash, the trash folders are made with single mkdir calls whose results are ignored. On a fresh account where ~/.local/share does not exist yet, the copy then fails. Nothing reports that the folders could not be made. The trash folders should come into being however deep the missing chain is, and a trash that cannot be made should count as a failure.

Today copyToTrash calls ::mkdir on trashDir, then on files, then on info, each with mode 0700, and discards every result. If a parent of trashDir is missing, all three calls fail quietly. The later write into files and info then goes wrong, and nothing says why. I want a recursive helper. It checks whether the path is already a folder; if not, it makes the parent first and then mkdirs the path itself. It should count an existing folder as success, so that losing a race to another process, or meeting a folder that is already there, is fine. The trash specification asks for the trash's own folders to be 0700, so those get that mode. The ancestors get 0777 and let the umask decide, because ~/.local/share is an ordinary folder. Finding the parent needs care. It must ignore a trailing slash, must stop at the root (a slash at position 0), and must refuse an empty path.

The result matters to callers. copyToTrash now returns false when the folders cannot be made. The plan writer uses trashOldPlan and stops the write in that case, which keeps the old plan as it was. A test should create a trash under a deep missing directory and check that it succeeds. It should also check that a path blocked by a regular file fails.